Loading a profile while another process is saving it can return a mix of the old and new fields. Each stored value is read on its own, so a save can complete between two reads of the same load. A load should always see one whole profile, either the one from before the save or the one after it, even if the loading process can only read the registry. Loads should also stay cheap. Today every open of a root's database reads the schema and prepares statements again, and that costs more than reading a whole profile.

Right now `open_session` opens a fresh SQLite connection for a root every time, enables the statement cache on it, and hands it back in a `Session`. The `Session` destructor rolls back any transaction still open, tells `StatementCache` to forget the connection, and closes it. Grouping statements is only possible through `transaction_step`, which turns away any session that is not writable and begins with `BEGIN IMMEDIATE`. A reader therefore has no way to hold its reads together. Each read autocommits, and another process's save can land between two of them. That is how a load ends up with mixed fields.

For consistency I want a read transaction that needs no write access. `BEGIN DEFERRED` takes its shared lock at the first read and holds it until the commit, so a saver cannot complete in the middle. I'll add a `writes` parameter to `transaction_step`, defaulting to true, and skip the writable check when it is false. The new read-begin entry point is the only caller that passes false, so the existing begin, commit and rollback calls behave as before. The profile loader then has to wrap its reads in this begin and a commit. That caller code still needs a look to wire it up.

Once reads run inside a transaction, opening the connection is the dominant cost of a load, so I'll keep idle connections for reuse. One obvious alternative is to cache a single session per root. That breaks if the file is deleted or replaced, and a connection must never cross a fork. Instead I'll key a pool by path and record the file's device and inode. `take_idle` stats the path first and only accepts an idle entry whose dev and ino match. Entries that don't match are collected and closed after the pool lock is released. The pool records the pid that owns it. If a different process touches it, the pool is cleared without closing anything, because those handles belong to the parent and the child should leave them alone. The pool is allocated and never destroyed, so a session torn down late in process exit can still reach it.

The destructor keeps its rollback. It puts the connection back only if the session has a path and the connection is in autocommit afterwards. The per-file list is capped at `kIdlePerFile` entries, and anything beyond that is closed through `close_connection`, which forgets the statement cache as before. A session gets a path only when it has a db and the stat after opening succeeds. A null-db root is therefore never pooled, and neither is a file that cannot be statted. If the stat in `take_idle` fails, for instance because the file does not exist yet, the normal path runs and creates the file with its permissions as today. A reused connection keeps its own `writable` flag, so a read-only connection is never handed out as writable.

One smaller point: looking up `p.idle[path]` creates an empty list for a path the first time it is seen. That stays bounded by the number of registry files, so I'll accept it. I also need `sys/stat.h`, `map` and `vector`.

The test should pin down the consistency guarantee across processes. It saves a profile, then forks a child that alternates saving two different profiles many times. Meanwhile the parent loads in a loop until the child exits. The parent checks that every load succeeded, that each one matches one of the two profiles exactly, and that the child exited cleanly. Because of the fork, the same test also exercises pool handling in the child.